Command numbers and device response codes are scattered across the device's method code. A shared header defines some command constants and a BUSY code. Individual methods add their own local response constants and a few bare numbers such as 136, 140, 145, 5, 9 and 12. The same value goes by different names in different places, and some appear as bare literals. Each command and each answer should have one shared, descriptive name used everywhere, so that readers and reviewers can trust what is being sent and tested.

The shared header currently does three jobs. It holds the two loop warnings and the retry question. It also holds a list of command constants (kReadPvOutputInfo, kReadMaxSensors, kWriteSensorConfiguration and others), plus a lone BUSY response code of 32. Other methods keep their own copies. The sensor-connection run defines kWriteProtected, kNewSensorLimits, kInvalidType and kInvalidConnection for command 141. The trim run uses bare 15, 140, 139, 136, 180, 181, 142, 145 and response codes like 2, 5, 9, 10 and 12. The command table builds ResponseCode entries from literal 5, 7 and 9. Nothing ties these together, so a wrong number or a clashing name is easy to miss.

I'll move the numbers into central command and response headers under cmd:: and response:: namespaces. This header includes them and keeps only the texts. Including them here, rather than making every file include them directly, means methods that already use this header pick the names up without other edits. The names change too: kReadMaxSensors becomes kReadMaxNumberDeviceSensors, and kReadSensorConfiguration becomes kReadStaticDataConfiguration. So every user of the old names, and of BUSY, must be updated, and anything still using them needs a look. The values must stay the same. A test should check that each cmd:: and response:: constant equals the old literal, such as 141 for the static-data write, 7 for write-protected and 32 for busy.